Several flight tests each define their own idle and climb thrust-lever angles and their own speed-protection formula. The climb test, for example, has its own 62° climb lever. When one copy changes, the others can quietly drift apart. The tests should share one definition of these flight values so they stay consistent.

This take-off test sets the climb thrust after flaps-up with its own kClimbLeverAngle of 62.0. The vertical-mode test carries the same 62.0 as kClimbLever and an idle lever of 28.5. The ILS landing and idle-climb tests each repeat the 28.5. Two of these tests also hand-write the protection speed, 1.13 times minimumSpeed plus 2.0. None of these copies is tied to the others. I am moving the lever angles onto FlightScenario as kIdleLever and kClimbLever, and the formula into FlightScenario::protectedSpeed, beside the harness all these tests already drive. Every test then reads the same value. Here I drop kClimbLeverAngle and pass FlightScenario::kClimbLever to setThrustLevers.

The speed-brake test's 29.0 looks like an idle lever but is not one. It is a threshold for "near idle" that is compared against the lever variable. I am leaving it local and renaming it kNearIdleLever so nobody merges it with the shared idle angle. The shared values must stay exactly 28.5, 62.0 and the same protection formula, so every test keeps flying as before.